Importing a folder lists the entries it leaves out (links, pipes, other odd files) in whatever order the file system returns them. That order changes between machines and file systems, so the list a user sees is arbitrary and cannot be tested reliably. The left-out entries should be named in sorted order, folder by folder, as the walk reaches them. The edge cases of folder import also need tests: links pointing anywhere, pipes named like texts, texts at and just over the section size limit, bad notebook.json contents, and out-of-range selections. Related name and HTML handling needs tests too.

Right now the folder walker reads the directory with readdir and handles each entry at once. It skips dot names and, in an exported folder, the top-level info file. It stats the rest and sorts each into files, folders, or the skipped list, then closes the directory after the loop. So the skipped list follows readdir order. That is fine for correctness but makes any test that lists what was left out flaky, and the user sees a jumbled list.

My fix is to read every name into a vector first, close the directory, sort the names, and then run the same classification over the sorted list. I thought about sorting the skipped list once at the end instead. It is shared across the whole recursive walk with relative prefixes, though, and a global sort would put "sub/up" before a top-level "x". Sorting per folder keeps root entries ahead of those in subfolders, which matches the order a reader would follow. Closing the stream earlier also means no directory stream stays open while the names are processed. Before moving closedir up I still need to check what the stat calls are made relative to. If they use the descriptor the stream was opened on, closing it first would break them.

The sort is plain std::string order, so "n10" comes before "n2". The tests have to spell out that byte order rather than a natural one. Sections come out in that same order in the expected rows, which I expect to hold, but that needs a check.

Most of the work is tests for what a folder may hold besides texts. Each row builds the folder beside an "outside" folder holding secret.txt. It then checks the sections, links, skipped names, selection, or a part of the refusal message, and that no section text contains "secret". The rows cover a link to a file outside, links to ".." and "/", links to a folder inside, a chain of 24 folders each linking twice to the next, and a notebook.json that is itself a link. They also cover a FIFO named pipe.txt, which must be left out without blocking. Size boundaries use 16,777,215 bytes: a text of exactly that many bytes is accepted and one more is refused. Half that plus one of line feeds is refused too, because each becomes CR LF. A file of 3·kBlock+4 bytes, or a sparse 2^40-byte one, must be refused from its size alone, and the message gives the numbers. Sparse files come from truncate so they take no disk. For exported folders, info lines holding CR or LF are refused line by line. A selection of 1 out of two sections survives, and 2 becomes nullopt.

Smaller additions pin name escaping and links in the HTML page. Control bytes and DEL become percent escapes while "~" stays. UnescapeName leaves "%20" and "%80" untouched along with the other non-matching forms. In the HTML page, file: and ftp: addresses stay plain text while an uppercase "HTTPS://" one still becomes a link.

The test file needs unistd.h for symlink and truncate, and functional for the row's builder callback. Where a test needs several refusals, the expected message lists them joined by newlines in sorted name order, so the sort also makes those messages stable.